The community API has no way to search channels, list every category's channels, fetch the recommended activity, or create a channel. The client calls search_channel, search_recommend_channel, show_category_channel_list, get_recommend_activity and create_channel, and they all fail today. create_channel in particular cannot be served, because the client signs it with the account key under the push-message service's scheme, and nothing on our side checks that signature.

Today this header offers two kinds of signature. One is the community signature, with a plain and a URL-encoded form and a check in verifyCommunitySignature. The other is the upload-token requests' own signature. create_channel matches neither. It uses a different key, the account key, and different value escaping. I could add another flag to communitySignature, but the key and the escaping rules both differ, so that would tangle two schemes. I'll declare a separate messageServiceSignature that takes the key as an argument, which lets tests sign with a known key. Next to it goes verifyAccountMessageSignature. It should behave like the community check: false when "_sign" is absent, and otherwise strip "_sign" and compare the rest through signatureMatches. The key comes from config with a default.

Beyond this header, the dispatcher needs a new Signing variant with its case in signedWell. It also needs the five new acts, each with its login mode, and the channel tables added to the schema. The test helper needs a message-signed mode. Tests should pin down three things. Each new act rejects a missing signature where one is required. Acts that ignore "_token" accept a bogus one. create_channel requires a login and accepts a correctly signed request.